The window-backed test tools each grab the window's pixels their own way. The frame reference test, the menu probe, the panel drawer and the outcome banner test all repeat the same read-back of the GL back buffer. They disagree on whether rows run from the top or the bottom, on whether a pixel is a byte triple or a struct, and on how the client width and height get set. Any fix or change to that read-back has to be made several times, and it is easy to get it wrong once. I want them all to read and save window pixels in one shared, consistent way.

In this test, drawnFrame draws a frame with the picking pass shown, calls glFinish, then reads the back buffer with glReadPixels as GL_RGB bytes at pack alignment 1. The result goes into a flat std::vector<unsigned char>. Because of that flat layout, expectPicture walks the buffer three bytes at a time and compares each triple with std::equal. readPng and writePng also count in bytes. The test body also sets ClientWidth and ClientHeight from platform::clientRect() right after openGlWindow(). The menu probe, the panel drawer and the outcome banner test each carry their own copy of the same read-back and sizing, with small differences. The panel drawer flips rows to top-down, the probe flips while writing, and the banner test already uses Rgb.

The cause is duplication, so the fix is one helper that reads the window. I'll give the shared GL window support a windowPixels() that does the glFinish and glReadPixels once and returns std::vector<Rgb> with rows from the bottom, as GL gives them. Here Pixels becomes std::vector<Rgb>, and drawnFrame just returns windowPixels(). I considered keeping raw bytes, but the banner test already counts Rgb pixels. Pixel-wise comparison with != reads more plainly than triples. Picking bottom-up as the one order also lets this test keep `convert -flip` unchanged. The other tools use a shared writePpm, which must do any flipping itself, since the panel drawer now hands over bottom-up pixels.

Switching to Rgb changes the arithmetic. fwrite and fread now use an element size of 3 and a count of pixels. readPng sizes its buffer to width times height, not times three. fread returns whole elements, so a short read still shrinks the vector to complete pixels. All of this assumes Rgb is exactly three packed bytes with no padding, which probably holds already because the banner test reads straight into it. It is worth a static_assert where Rgb lives.

The ClientWidth and ClientHeight assignment leaves this test. It should now happen inside openGlWindow, which the menu probe relies on in place of its own openWindow. The banner test calls fitClientSizeToWindow() after loading its font, so I still need to check that openGlWindow sets the size before drawFrame and windowPixels read it.

For testing, the reference pictures must still match pixel for pixel with the same count of differing pixels. That shows the new element sizes and the row order are right. If a size mismatch appears, ASSERT_EQ on drawn.size() against expected.size() now catches it in pixels rather than bytes. The panel and menu outputs should come out identical to before, right way up.